The media layer can serve only one card. Its block tables, allocation cursor, random generator and sector-buffer pool are single process-wide globals. Every operation takes a drive number, but anything other than drive 0 is refused. The inspection calls take no card at all. Format and the repair tool are tied to that one implicit card as well. We want each card to carry its own media state, so that two cards, or two test fixtures, can be open at once without interfering. We also want every media call to state plainly which card it acts on.

Today the media code keeps its state in file-scope globals: gMedia, which holds the physical and logical tables, the superseded list, the cursor, the readiness and the geometry pointer; gRandom for the cursor's generator; and gBufferPool with gFreeBuffers and gFreeBufferCount for the three 512-byte sector buffers. The operations accept an `unsigned drive`, but ready() returns InvalidArgument for anything but 0, so the parameter is decorative. The inspection functions (media_phys_entry, media_logical_entry, media_cursor, media_set_cursor, media_map_built) have no drive parameter and just read gMedia. The repair tool hard-codes kDrive = 0. A second card, or tests that want two independent images, cannot coexist.

One option the code suggests is to keep the drive number and turn gMedia into an array indexed by it. That keeps the range check and a fixed limit, and the buffer pool and generator would still need the same indexing. I'd rather have every call take a CardState& that owns the whole lot. geo() then reads card.media.geometry, ready() checks card.media.readiness, and randomBelow() draws from card.random(). The helpers that reach the chip pass the same card to smc_read_sector_spare, smc_write_sector and the rest. With a reference, no drive index is left to check, and the state for one card lives in one object. Format and repair already need the card for the driver calls, so they just hand it through.

SectorBuffer is the delicate part. Its destructor has to give the buffer back to the pool it came from, so it keeps a CardState& card_ member next to data_. I declare card_ before data_ so that the member initialiser order matches the constructor's use: data_ is taken through the card. The constructor becomes explicit, since it now takes a single argument. sector_buffer_take and sector_buffer_give take the card too. The pool is still three buffers handed back most-recent-first, but now per card. Exhausting one card's pool must not starve another.

On edge cases: the drive != 0 path that returned InvalidArgument disappears, because there is no number left to reject. The out-of-range behaviour of the inspection calls stays as documented: kPhysRetired for a physical block outside the card, and 0 for a logical block outside it. It is simply evaluated against the given card's tables. media_reset, media_invalidate and media_seed now act on one card only, so resetting or invalidating a card leaves the others' tables and readiness alone.

Beyond this header and media.cpp, the callers need the card threaded through. That means format's readStatus, markBad and surfaceTest, and the Repair class, which gains a card_ member and passes it to media_logical_entry. media.h now names CardState in every declaration, so it needs at least a declaration of that type. That still needs a look, since media.cpp and the tools include card_state.h themselves. Any other caller of media_* or the buffer pool will have to be updated too.

Tests should use two CardState instances. Building the map on one must not make media_map_built true on the other. media_set_cursor on one must not move the other's cursor. Taking three SectorBuffers from one card must still let the second card hand out a buffer. A SectorBuffer must return its buffer to its own card, so the pool is whole again after the scope ends. media_seed with the same seed on two cards should give them the same allocation sequence regardless of interleaving. media_invalidate on one card must not force a rebuild on the other.